Several settings keys are spelled as raw strings in more than one place: "tones_mode", "tones_defaultidx", "bluetooth_allowed", "pause_bkgnd_music", "tone_when_recording", the last-position keys and "debug_force_ads". Some of them are even declared twice under different names. A typo in any one copy would quietly break a setting. Every place that reads or writes these keys should use one shared definition, with no change to how any setting behaves.

In MessageAudioController the code uses literal strings. isBluetoothActive reads "bluetooth_allowed", playMessageBeepForUserID reads "tones_mode", and soundIndexForUserID falls back to "tones_defaultidx". The same literals turn up elsewhere. AudioSession has its own bluetoothAllowed helper and reads "pause_bkgnd_music" twice. AudioManager reads "tone_when_recording". The ads code reads "zqllat", "zqllon" and "zqlacc". The tone keys are already declared as constants in the RingtonesViewController header. "debug_force_ads" is declared once in the ads environment header and again, under a different name, in the URL-command handler. Nothing checks that these copies agree, so they can drift apart.

I'll move all of these into UserDefaultsKeys.h next to the other settings keys and include that header wherever they are used. I'm not adding an include of the ringtones header just to reach its constants: that would pull UI code into the audio classes. The old declarations in the ringtones and ads headers have to go, or they would clash with the new ones. The kForceAdsKey copy in the command handler also goes. The key strings stay exactly as they are, so values users already saved keep working. It is probably worth searching the rest of the project for leftover literals. A test only needs to pin each constant to its present string.